When a work file fails to open because one of its pages is damaged, for example a colour space whose tint function refers to itself, the reason given is only a generic one. It does not say which page is at fault. Both the impose tool's refusal message and the list of refused dropped files in the work pages bar should name the damaged page, so the operator knows where to look.

Today WorkFileFailureReason maps an open failure's code to a fixed phrase: missing file, permission denied, not a file, encrypted, no trim information, or else the PDF library's text for the code. WorkPagesBar::DropFiles lists each refused dropped file by its bare path. A reference loop reached from a page's colour spaces therefore yields an error with no page attached. CWorkFile is gaining a failedPage field, which is 1 for the first page and 0 when the failure lies outside the pages. I want the reason to read "its page 2 is damaged (invalid structure)" whenever a page is known. That takes the path, so I probably reopen the file to learn the page, much as the path-based reasons already rely on the path. I also add RefusedFileLine so the drop list can append ": <reason>" only for such page failures. Cut or non-PDF files keep the bare path, so the existing drop cases stay unchanged.

The tests should pin down several things. Impose must refuse a two-page work file whose second page has a self-referring tint function, with the exact message naming page 2. Dropping that file from the browser, alone or together with a good file, should list "<path>: its page 2 is damaged (invalid structure)" while the cut and text files stay bare.